The test support code names the result of launching the program under test `TRunResult`, which holds the exit code and the combined stdout/stderr. The name reads like the outcome of a test run rather than of a child process. That is confusing in scenario tests that also talk about checks, runs and conditions. The result type should be named for what it is, the outcome of a process, and every scenario that holds one should use that name. Behaviour must not change: same fields, same defaults, same timeout handling.

Right now the test helpers declare a small struct, `TRunResult`, with `ExitCode` defaulting to -1 and `Output` holding stdout and stderr together. `RunProgram` returns it after forking and exec'ing the program (through the wine-run script when `program.Wine` is set) and waiting up to `timeoutSeconds`. The scenarios keep these values. In the conditional-get scenario, `Check` and `SameAsWithoutIt` return one, and the unchanged-boards test stores the result of `Check(true, asked)`. The next-thread scenario's `Check` also holds the result of `Vek("check")`. Since "run" already means a test run or a vek run in these files, the type name says little. I am renaming it `TProcessResult` so that it states it is a child process's outcome.

This is a pure rename. I am not adding a typedef alias for the old name, because keeping both names would leave readers unsure which one to use. The fields, their defaults and the `RunProgram` signature stay as they are, apart from the return type. That includes the default of 120 for `timeoutSeconds`. The change touches the header declaration, the definition and its local `result` variable, and every scenario that names the type. `Vek` probably returns this type too, so its declaration in the scenario base needs a look. I also need to search the whole test tree for any remaining `TRunResult`, including helpers that are not scenario files.

No behaviour changes, so no new test is needed. The proof is that the test tree still builds and every scenario passes with the same exit codes and normalized output as before. A grep for `TRunResult` that finds nothing confirms the rename is complete.